Importing files is wired up twice. The main window has its own handlers for ICAL, dutyplans and the other formats, and the main view model keeps a separate table of the same import commands. The two copies have already drifted: the ICAL dialog, for example, opens in a different folder depending on which path runs it. Some importers also show their own message boxes while others return text. I want a single list of import commands that both places use. Every importer should report what happened to its file instead of opening dialogs, so results are collected and shown the same way everywhere.

Right now the main view model source holds the whole import machinery. EingebauteRoutinen maps routine names such as "ImportBDFL" or "THTMLParserDutyplan" to callables. Ersetzt lets wiring or tests override an entry. FehlendeRoutinen is meant to name importers missing from this build, but it is empty. ImportBefehle lists nineteen commands, each with a folder, filter, progress caption, routine selector and follow-up step. Next to that, the main form keeps its own EinlesenICAL, EinlesenDutyplaene and similar methods. They call ImportNetLinePDF, ImportIcalFile and the rest directly through a local MitFortschritt helper and build their own summary with Zusammenfassung. The two copies disagree. The form's EinlesenICAL starts in Pfade().Bdfl, while the table's EinlesenICAL row starts in the program folder.

There is a second inconsistency. Several importers decide for themselves how to talk to the user. TImpTxt::Import and TImpOFFBlock::Import call TDialogService::Meldung directly. Because of that the table has to wrap them in Stumm, which throws their outcome away and returns an empty string. Other routines return text, and the Seite and LLEG wrappers translate their result structs into text. So what the user sees depends on which importer ran, and a dialog can pop up in the middle of a progress run over many files.

My plan is to move the command table, the name-to-routine lookup and the routine-replacement hook out of the view model into one header that both the view model and the form include, ui/Importregister.h. The view model then keeps only an Einlesen entry point that runs one of those commands. The form's hand-written import methods and their helpers go away, and the form drives imports through the same register. I considered the smaller step of making the form call the existing view-model table. But that would leave the view model header carrying TNachImport, TImportBefehl and the routine API that nothing in the view model itself needs. A separate register also gives tests a place to reach the table without the view model.

On the importer side, TImpTxt and TImpOFFBlock get an Einlesen that returns TImportErgebnis, with a title and messages added through Melde, in place of calling the dialog service. LiesOhneUebernahme returns that result as well. Once they no longer show their own dialogs, the Stumm wrapper becomes wrong for them. The register has to turn their result into the per-file text. The other importers that were wrapped as "tell the user themselves" (BDFL, BLZ68, NetLine PDF, CSV) probably need the same treatment. I still need to check each one, along with whatever other callers use the old Import methods.

Several edge cases have to behave the same after the move. The dutyplan selector picks by a case-insensitive "json" suffix, so an uppercase .JSON still reaches the API importer. ICAL and NetLine choose between PDF and iCal by IsPDF. An unknown routine name still raises "nicht verfügbar" instead of silently succeeding. An empty function passed to the setter restores the built-in routine. An EQuarnException still stops the remaining files and the follow-up steps. The lookup in FindImportBefehl stays case-insensitive. I also need to settle which starting folder ICAL really uses, since the two copies disagree.

Tests should pin down the following. The command list keeps its nineteen entries in menu order, with their filters and follow-up steps. The routine chosen for dutyplan_x.JSON versus .html, and for .pdf versus .ics, matches the current table. Unknown names fail loudly. Replacing and then clearing a routine works. TImpTxt and TImpOFFBlock, given an unreadable file, return the read error in their result and do not open a dialog.